In the film-strip knob tests, each test creates the knob's look-and-feel as a local inside the test body and attaches it to the fixture's slider. The local is destroyed when the body ends, but the slider keeps pointing at it until the fixture's destructor detaches it. For that span the slider refers to a deleted object, and the look-and-feel's own checks can complain about being destroyed while a component still uses it. Please fix the fixture so the look-and-feel always outlives the slider's use of it, without every test having to detach it by hand.

Right now the `FilmStripKnob` fixture holds a `juce::Slider` and a strip image, and its destructor calls `slider.setLookAndFeel(nullptr)`. Each test calls `setup_stitchedImageSlider`, which hands back an owning pointer to the look-and-feel it installed on the slider, and keeps it in a local `auto laf`. A few tests detach it themselves before the next setup, for example the loop in `FrameHeightAndCount` and the middle of `AStripShorterThanOneFrameIsOneFrame`. Most tests simply end.

The fault is ordering. The test body's locals go away when the body returns, and the fixture's destructor runs only afterwards. So the look-and-feel is deleted while the slider still uses it, and the detach in the destructor arrives too late. JUCE's look-and-feel probably asserts in its destructor when components still refer to it, and even where it does not, the slider is left pointing at a dead object.

Adding an explicit detach at the end of every test would work, but it is easy to forget. The simplest fix is to make the fixture own the pointer itself, as a member declared before the slider. Members are destroyed in reverse order, so the slider goes first and lets go of its look-and-feel while that object still exists. The explicit destructor then does nothing useful and I can remove it. I will add a comment at the member saying the order matters, because reordering the fields would quietly bring the bug back.

Each test then assigns into the member instead of declaring a local. When a test reassigns, the old look-and-feel is freed. That is fine in the places that detach it from the slider first, as `FrameHeightAndCount` and the short-strip test already do. The tests that call setup only once are covered by the member order. In `AStripShorterThanOneFrameIsOneFrame` the second object was a separate local, `tall`, and it can reuse the member too. The exception is `KeepsARotaryStyleAndMakesAnyOtherRotary`, which builds its own local slider `s` in a loop and already detaches it explicitly. That one keeps a local, renamed so it does not shadow the member, and it must be declared after `s` and reset on every pass, which the existing `setLookAndFeel(nullptr)` already does. I will also add a small fixture helper that installs the look-and-feel into the member and returns the strip-typed reference, for future tests. The existing calls can stay on direct assignment.

The storage type needs a look. The member is a `std::unique_ptr<juce::Slider::LookAndFeelMethods>`, but the log-signature string in `LogsFrameHeightAndCount` still describes a `ScopedPointer` return. So either the setup function's return type changes in another file, or the assignment has to convert cleanly. I need to check this before relying on plain assignment. `as_strip` and `draw_at` take the pointer or its target, so they should work unchanged once they accept the member's type.

No new test is needed for this, because the fix is the tests themselves. The real check is that the whole suite runs with no look-and-feel teardown assertion in a debug build. The existing expectations for frame height, frame count, text scale, frame selection, drawing and logging have to pass unchanged, which shows that moving the pointer into the fixture did not change behaviour.